Uploading parameters right after going online can save the catalogue's default values as if they were the drive's own, because nothing has been read yet. Upload should refuse, with an explanation, until every parameter has been read once. Also, answering Yes to saving on close should keep the program open when that save is cancelled or fails, so no work is lost.

Today OnFileUpload only checks that we are online before calling WriteParamFile. The value tables start out holding catalogue defaults and fill in only as poll replies arrive, so an early upload writes a file that looks valid but is wrong. Being online is not enough. I need a count of complete poll cycles on the engine, m_nPollCycles. It is reset in StartCommunication and bumped where continuePolling wraps back to block 0. Upload then requires at least one cycle and otherwise shows m_strMsgWaitFirstPoll. A test should pin this down: a silent drive with m_bOnline forced to 1 must show the message and create no file.

OnFileSaveOffline becomes bool and passes back WriteParamFile's result, so OnClose can ignore the close event when the save is refused or fails. The save must also run before ClosePort. The menu action then needs a lambda, since the handler no longer returns void. In OnFileDownload the frame sets m_bDownloading and starts the keepalive timer before PostDownload. That flag belongs to the engine once the download really begins, so I drop it here. The engine's PostDownload path still needs a look to confirm it sets both. The download test should check that no invalid-file box appears instead of checking the flag at once.